The fit driver and its helpers still return raw int32_t codes, so every caller that works in VsfStatus has to convert through statusFromCode, and tests can only check "negative" rather than the specific failure. The fit entry points should report VsfStatus directly and consistently.

Today vsfProcess and vsfProcessModel return int32_t. vsfAverageFit wraps both vsfResamplersInit and vsfProcess in statusFromCode, and vsfFitAndDisplay does the same on its non-averaging branch. The resampling setup call is wrapped too. The conversions are noise, and each integer boundary is a place where a code can be compared against 0 instead of against a named status. I want the fit layer to speak VsfStatus end to end: pass, fail, the sample and fold helpers, and the CV count passes. They should convert at the single point where vsfRunPass or vsfNotBuiltInternal still yields an int. m->fitStatus stays an int32_t code and is filled through codeOf.

In this file, once vsfResamplersInit and vsfProcess return VsfStatus, the statusFromCode wrappers in vsfAverageFit go. Callers in the benchmarks and tests then compare against VsfStatus::Ok. A test should pin the exact status, for example AdaptiveWeightFailed for a missing inest estimate, and check that fitStatus equals codeOf of that status.